The journal code, in this file and its neighbours (the store, the sender, the command-line verify and refused listing, and the verify test), no longer matches what the project's formatter produces. Someone who runs the formatter before an unrelated edit gets a pile of whitespace-only churn mixed into the real change, which makes review of the hashing and chain-verification code harder than it should be. The wanted result is that these sources sit exactly in formatter style, with no change at all to behaviour, message text or the text that gets hashed.

Right now the file has several spots where the layout has drifted from the formatter's output. In ColumnKinds the nested ternary that picks FieldKind::Real, Text or Integer has two extra spaces before the first question mark, so its columns don't line up. The VersionText definition is broken over three lines although the formatter packs it into two. ChainCheck::Text, VerifyFile's messages for Unreadable and Misfit, the assignment to check.started, and the kServerVersionColumns constant are each wrapped in a way that differs from what the formatter chooses at the column limit.

The cause is probably plain hand-wrapping during earlier edits that were never put through the formatter, so every fresh formatting run rewrites them. That is the only problem here. There is no logic fault. I want a state where running the formatter over the journal code changes nothing, so later diffs show only real edits.

I'll let the formatter produce the layout rather than pick line breaks by hand. Hand-fixing one file would leave the same drift in the others and would probably not match the tool exactly, so the next run would churn again. That means other files move with this one. The header declaration of VersionText needs the same two-line form as the definition. The store's WriteVersion, MarkInterrupted, CountChangesAfter and ReadChangesAfter get rewrapped, as do the sender's status text, the server insert statement, the CLI's Verify and ListRefused, and the verify test's calls.

The main thing to watch is that nothing a user or the hash can see shifts. Several messages are built from adjacent string literals. The formatter only moves them onto new lines and never joins or splits their contents, so "the journal keeps no versions of its entries (it was last opened by an older program)" and "the chain starts at %1 with the %2 entries the file held then, as they stood" keep their exact text. The body of VersionText is untouched: installation id in lower case, change sequence, revision, values, previous hash. So the hashed bytes and every stored hash stay valid. In Text, the entryId.isEmpty() choice between the bare problem and the "entry %1 revision %2: %3" form is only re-indented, and its condition and arguments stay the same. The check for missing versions in VerifyFile still fires when seq is greater than firstChange and seq differs from prevSeq + 1.

I also have to make sure the default argument on CountChangesAfter survives in the header. Its declaration now fits on one line, but the empty-QString default for server must remain. In the refused-listing code, the QStringList elements only go one per line, and their order, including the simplified reason last, is unchanged.

For tests, nothing new is called for, since behaviour doesn't change. The existing TheHashedTextIsTheDocumentedOne test already pins the start of the VersionText output and parts of the rest, including the lower-cased id and the encoding of 0.1 and -60. It should pass unchanged and guard against any accidental edit to the hashed text. The verify tests that run haldra-cli --journal --verify cover the message paths. Beyond that, the real check is that a second formatter run over these files reports no differences.